The deleted-calendar scan reports the same deleted event more than once when a page split has left an identical copy of a row in the file. Each deleted event should appear once, while genuinely different deleted events sharing a key still show.

Today DelCalenderScan::run walks found_ and posts scanDelCalenderInfo for every entry whose key is not in live_. A page split can leave an equal copy of a row behind, and both copies land in found_, so the user sees duplicates. Checking only the key for repeats would be too coarse, because distinct deleted versions of a row could share a key. So I keep a local set of posted rows keyed on key.first, key.second plus the note, location and end date (through textOrEmpty so missing fields compare as empty), and skip anything already inserted. The call scan gets the same treatment with its own fields.

The live_ check still comes first and the stopRequested early return is unchanged. Copies that differ in any of these fields are still posted separately. A test should feed two identical deleted copies and expect one post, and two copies differing only in note and expect two.